The trigger tests against the real Glimmerdeck.exe cover only one kind of game today. That is a game drawn with round blob cells, whose pair appears whole in the top row, with one fixed deal and one fall range. Real games differ.

Some players enter later when the box did not change.

One jewel-style game has crash gems and diamonds over a textured field. Its pair slides in from above the top edge, and its box swaps as the slide begins.

We want tests showing that every pair of such games is recorded, both by key and hands-free with the trigger, including equal neighbours.

The OwnClock fixture today hard-codes everything in one PlayAndRecord(leadMinMs, leadMaxMs). It builds a PlayScript from a fixed list of twelve pairs, fixes the fall at 1000 to 2000 ms, sends the script over WM_COPYDATA, and waits a time computed as startMs plus count times 3000. It then checks the copied address against the deal. That 3000 ms per pair was enough when leads stayed under a second and falls under two. It breaks as soon as a script adds extra lead after an unchanged box or uses longer falls. The fixture's script struct now carries more fields: unchangedLeadMs, slideMs, style, per-cell kinds and holdFirst. The test side has to fill them and size its waits from them.

I'll split the fixed code into small pieces. A Dealt struct pairs a Pair with an upper and lower PlayCellKind, and a Timing struct holds the lead range, the fall range, the unchanged-lead extra and the slide. ScriptOf turns a deal, a Timing and a PlayStyle into a PlayScript, and AddressOf builds the expected address. Inside the fixture, SendScript and WaitUntilPlayed return bools, so a subclass can use them outside ASSERT context. PlayWait bounds each pair by leadMax plus unchangedLead plus fallMax, plus a second of slack. That replaces the flat 3000 and keeps the margin for a loaded machine.

I could instead add parameters to the existing PlayAndRecord, but the jewel tests need a different start. They place Glimmerdeck over the 32 x 64 jewel box (kJewelBoxWidth, kJewelBoxHeight) rather than the blob box, and they hold the first frame. So the shared pieces have to stand alone.

The two existing tests stay with the same lead ranges, 850–950 and 200–200. Their fall stays at 1000–2000 with no unchanged lead and no slide, so their behaviour should not move. A new blob test plays at a hurried pace: lead 840–960, fall 700–1000, and 900 ms more lead after an equal neighbour. Its deal has equal neighbours two and three in a row from pair 5 on, to show the rule does not swallow repeats when the box stays put.

For jewels, a Jewels fixture derives from OwnClock. It shows a ground window and sends a kPlayJewels script with holdFirst set and a 750 ms slide. Only then does it start Glimmerdeck over the box, so the first frame is steady while Glimmerdeck starts. Go sends kPlayGo, which the header documents as starting the held clock and returning 1 when a frame was held. The jewel deal mixes crash cells and a diamond, and includes equal neighbours two and three in a row after the first four pairs. The diamond pair is dealt as colour 3. That matches the header's tint for a diamond (hue 240) being nearest blue (227).

Two tests should pin this down. The by-key test goes pair by pair: it waits for "entered k", then polls Glimmerdeck's capture view until it differs from the last one, or accepts any frame for an equal neighbour. Then it clicks capture. This proves the colour reading handles gems, crash gems and the diamond apart from timing. The hands-free test puts the trigger over the top row with AUTO=1 and lets the game run. It expects the trigger title to count every pair, and the address to equal the deal exactly.